A locate on a table browsed through an index can answer differently from the same locate done by scanning. The index keeps its keys padded with blanks and cut to the key length, so values like "Smith " or a name longer than the column probably find a row through the index that the scan would not match, and an empty or blank value may behave differently too. Locate must give the same row either way, and lookup, which shares the search, must agree with it. Otherwise the result depends on which index happens to be active.

Today `locateRow` hands a single non-null, case-sensitive key to `locateByIndex(*m_indexCursor, keyValues[0], options)` whenever the browsing index serves the search. The index compares the value against its stored keys, and those keys are padded with blanks and truncated to the key length. The scan goes through `matchLocateValue` and takes the value exactly as given. So a trailing blank, a value longer than the column, a lone space or an empty string can be equal to an index key without matching the field the way the scan compares it. The index then reports "found" where the scan does not, or lands on a different row.

My fix is to give `locateByIndex` the key `Field` as well. The index still positions the cursor, but each row it offers is checked with the same matching the scan uses before it counts as found. I could instead refuse the index for awkward values by returning nothing, so the scan takes over. That gives up the index exactly where keys repeat, and it means guessing in advance which values are awkward. I could also trim or pad the search value to fit the index, but that would change what the scan means rather than make the index agree with it. Matching the candidates keeps one definition of a match.

The edge cases are what the test has to cover. I am adding a name that probably fills the column exactly ("Abcdefghij") and an empty name to the random rows, so some stored keys are all blanks and some are full width. The new searches are "Smith " with a trailing blank, "AbcdefghijK" one character too long, " ", "", the exact "Abcdefghij", and a partial "Sm " with a trailing blank. Deleted rows and repeated names are already in the data, so the first key in the index is not always the first match.

Lookup shares the search, so the test also calls `lookup` for every exact, option-free search and expects the DD it returns to equal the record number locate found, or null when locate found nothing. In these rows DD holds the row number. The empty-string search is left out of that check because lookup treats an empty key as no key. The `locateByIndex` declaration in the header changes with the new parameter, and its comment should say the rows are matched as the scan matches them.

Finally, the test compares two runs: the scan, and the run through the NAMES index. They must be equal except for the original partial "Sm" search, whose first match depends on browsing order. That search's position is currently the bare literal 6, and I am naming it `partial` so the new entries appended after it do not obscure which expectation is adjusted.